The MOD conflict report decides that two archives hold the same file by comparing the entry names it shows, without regard to letter case. Archives store only hashes, though, and the names are only a way to display an entry. Matching on them can miss a real replacement when two archives present the same file under different names, and it can flag files that merely look alike. The report should treat two entries as the same file exactly when the archives themselves do: same type and same name hash. Names should only be used for display.

Today `archiveNames` turns each non-empty `KdgEntry` into a string from `conflictEntryName`, which is the group folder plus the name. `compareArchives` then gives each distinct string an id through an `unordered_map` keyed on `string_view`. It uses the case-blind `NoCaseHash` (an FNV-style fold over lower-cased bytes) and `NoCaseEqual`. From those ids it collects one occurrence per archive per name and builds the holder lists. So identity rests entirely on the displayed text. That is the wrong basis, because an archive knows its files by type id and name hash. The text is derived for people to read, and whether it matches across archives has nothing to do with whether the game would see one file overriding another.

I will make the comparison key the entry's own identity: `TypeId` in the high 32 bits and `NameHash` in the low 32, packed into one `uint64_t`. Each compared entry carries that key plus its display name. `ArchiveNames` then holds `ComparedEntry` items instead of bare strings. The map becomes a plain `unordered_map<uint64_t, uint32_t>`, so the custom hash and equality functors go away, and so does the include of the text helpers they needed. I could have kept the string map and only fed it a canonical name. That would still depend on names being resolved the same way everywhere, so the packed integer is simpler and exact.

The rest of `compareArchives` stays as it is. The `lastHolder` trick still skips a second occurrence of the same key inside one archive, so an entry held twice by one archive counts once. Holders still come out in ascending archive order. Each occurrence now points at that archive's own `e.name`, so every archive's entry is shown under the name that archive gives it. Empty slots are still left out in `archiveNames`. Some cases change meaning. Two entries with the same hash but different type ids are now distinct files. Two entries whose names happen to match but whose hashes differ no longer count as a conflict. Entries that differ only in letter case are now judged by their hashes rather than matched by their text.

The header comments need rewording to say that names are for showing, not comparing, and the `SharedEntry::name` comment should match. The test sample builders also need a look. They currently hash the archive's internal name into each file's path, which gives every archive unique hashes and would hide every conflict under the new key. They should hash only the group and the file name, so the same file in two samples really shares a hash. Any other caller that fills `ArchiveNames::names` by hand probably needs updating too.

Tests should pin down several things. Two MODs holding the same group and name are reported as sharing it, with the original archives listed where they hold it. The same hash under different type ids is not a conflict. A duplicate key within one archive is reported once. A MOD's shared entries keep the MOD's own order.